When printing from the print log with "delete printed entries" on, pressing Cancel while an entry's last copy is printing leaves that entry in the log. Every copy of it was printed, so it should leave the log like any other printed entry. Today such an entry looks unprinted, and printing the log again prints it a second time. The wanted rule: an entry leaves the log when all of its copies were printed. It stays only when Cancel actually stopped some of its copies. In every case, nothing after the cancelled entry is printed.

In PrintFromLog, each readable entry is handed to host.Print(copies). The entry is removed when deleteWhenPrinted is set and host.Cancelled() is false afterwards. Cancelled() only says that Cancel was pressed at some point. It cannot say whether the press came early enough to stop a copy. A press during the final copy stops nothing, because that copy finishes anyway. Yet the flag is set, so the entry stays. The comment above the check already says "before its last copy", so the code fails to do what its own comment describes.

The loop cannot know when the press came unless the host tells it. I will have TPrintLogHost::Print return how many copies it actually printed. PrintFromLog then removes the entry only when that count is at least copies. I considered returning a bool for "cut short" instead. A count is just as cheap, reads plainly at the call site, and leaves room for reporting partial prints later. I also considered snapshotting Cancelled() before calling Print. That does not help, because the press happens inside Print. The rest of the loop, including the check that stops before the next entry, stays as it is.

The interface change reaches every implementer of Print. The window's real host needs a look so that it counts the copies it finishes and stops before the next copy when Cancel is pressed. The window-level tests expect exactly this, with two copies and Cancel during the second still removing the entry. In the test file, the fake Host has to model copies one at a time, the way the window prints them. Today it only adds copies to jobs and sets cancelled after a given number of entries, which cannot express "during the third copy". I will replace cancelAfter with cancelDuringJob, counted across the whole run. Print then loops while done < copies and not cancelled. Each pass increments jobs and sets cancelled when jobs reaches cancelDuringJob, and the loop returns done. The existing CancelStopsBeforeTheNextEntry test carries over with cancelDuringJob = 1 and one copy.

The edge cases are a single copy, which is both the first and the last copy; the last copy of a later entry; a middle copy; and the very first copy of a multi-copy entry. In that last case nothing leaves the log. The old test that expected the second entry to stay after cancelling at it was written against the old rule. I will replace it with a table-driven test that runs five cases against three entries with deletion on:

- one copy, cancel in job 1: only a leaves;
- three copies, cancel in job 6: a and b leave;
- cancel in job 5: only a leaves;
- cancel in job 3: only a leaves;
- cancel in job 1: all three remain.

Each case resets the log and the host, and checks three things. The first is that jobs equals cancelDuringJob, which proves no further copy or entry was printed. The second is the number of entries handed to Print. The third is the paths left in the log. A SCOPED_TRACE names the copies and the job so that a failing case is easy to identify.